StoredProcedure chooses between calling a function and calling a routine, and decides whether to read output values, by asking whether the connection is PostgreSQL. Engine-specific behaviour should come from what the SQL dialect says it supports, not from checks against one engine's name. That way other backends and test dialects behave consistently.

Right now `StoredProcedure::call` sends work to `callFunction()` when `connection()->isPostgres()` is true, and otherwise to `callRoutine(wantRows)`. `readOutputs` returns early when the connection is not PostgreSQL, and also when the query is inactive or has no first row. Both checks tie behaviour to an engine name. The rest of the code is moving to capability queries on `SqlDialect`. `RecordLocks` now asks `hasSessionLocks()` and `Dataset` asks `describesResultsFromCatalog()`, so this file should follow the same pattern.

I'll replace both checks with `connection()->dialect().hasStoredProcedures()`. The dialect classes declare this override, and test dialects in other files return false for it. Keeping the two checks on the same predicate matters: if `call` takes the function path, `readOutputs` must also attempt to read the first row. Otherwise named outputs would be skipped. A test should pin down that a dialect reporting stored procedures goes through `callFunction` and fills in outputs. It should also check that a dialect without them uses `callRoutine` and leaves outputs untouched.